On Linux the desktop application lays out its menus the macOS way. There is an application menu named after the app, holding Preferences… and Quit, and it sits before File. There is no Help menu, so the instructions panel and the About box cannot be reached from the menu bar. Recent output folders are not offered, and opened pictures never reach the desktop's recently-used list. Window titles show the executable name instead of the application's display name. Menus, titles and recent items should all follow what Linux users expect.

Today `DesktopApplication::make` builds a main menu through `makeMainMenu`, whose first item is an "application" menu holding only Quit. Later, once the delegate exists, it reaches into `itemAt(0)->submenu()` and inserts Preferences… at index 0. It then appends File, the output-type item and View. The File menu has Open, the destination dialog, a separator and the create item. Nothing sets the window title or the application display name, and nothing reports opened pictures to the desktop. The menu bar is flushed once the main interface is loaded, before any of the real menus are added.

The cause is simply that the layout copies AppKit. I want File to end with a separator and Quit (Ctrl+Q, with the "q" key kept). Preferences… moves to a new Edit menu and keeps its "," equivalent. A Help menu holds the help panel (via `questionMarkButtonPressed` on the main view controller) and About (via `orderFrontStandardAboutPanel` on the delegate). Because every submenu item is now built the same way, a small `menuItemWith` helper removes the repeated make-then-setSubmenu code. The View item gets the same treatment.

I will build each menu with weak pointers to the delegate and the controller, so the menu never keeps them alive. That means the menus can only be made after the delegate exists, so I will drop the fragile index-0 insertion and add File, Edit, output type, View and Help in order. The flush has to move after the last `addItem`; otherwise the bar shown in the window would be stale. I keep `helpMenuItem` on the app so it stays reachable. The support menu is added in `applicationDidFinishLaunching`, after my menus, so Help would no longer be last. The delegate's side handles that by re-adding the item found by the "menu.help.title" text. I rely on re-adding an existing item moving it to the end; that behaviour of `Menu::addItem` still needs a look.

For recent folders, I create an empty "menu.file.recent-destinations" item. I hand it to `previousLocations->setRecentLocationsMenuItem`, which fills it, and place it after the destination item. For recent documents, I install a handler through `setRecentDocumentHandler`. It passes each opened URL to `pa::RecentDocuments::noteNewRecentDocumentURL` with the display name and the exec line "glyphwright %u". On shutdown, `runDesktopApplication` clears the handler after the engine's operations finish, then waits for the recent list to be written, so no write is lost at exit.

The name comes from the `applicationDisplayName()` that the delegate file now exposes. I use it for `QGuiApplication::setApplicationDisplayName`, so untitled dialogs carry it, and for the main window's title. I also register the window with `qt::Application::setMainWindow`, so prompts, alerts and file panels open over it. The image-load alert lambda's unused `window` capture can go, and `setWindow` takes `app->window.get()` directly.

Tests: the end-to-end menu test should find Preferences… under "Edit" with the "," equivalent, and View should still be present. It is worth pinning that File's last item is Quit with "q", that Help is the last top-level menu after launch finishes, and that the recent-folders item sits in File. The window tests should check that windows without a parent open centred over the main window, and that alerts and open panels are parented to it.